In the configuration program's test window, the "Test Hub" and "TestSub" buttons do not carry the captions that program gives them. The window should show "Test Hub" and "TestSub" when opened in that profile, like its other relabelled controls, so it matches the program users know.

The `configProgram` flag in TestWindowProfile comes with a comment that lists everything the configuration profile changes about the test window. Those are the buttons and code prompt, the address and value boxes, and the label texts. It also covers "Cancel Pool" (cmdCancelP) in place of "Stop", the display data, the dispenser buttons, the sub-unit list ending at 31, and where bus traffic goes. `frmTest::ApplyProfile` renames the labels and cmdStopPool, but it leaves cmdTestHub and cmdTestSub with their ordinary captions. So in that profile the window still shows the wrong text on those two buttons.

The fix sets the two texts in `ApplyProfile` next to the other label changes, rather than touching the form's defaults, because the ordinary window keeps its own captions. The buttons keep their object names, so no lookup by name changes. I also extend the comment in the profile struct to mention "Test Hub" and "TestSub", since it serves as the list of what the flag does. The test that opens the configuration window and checks default texts gets two more entries, cmdTestHub → "Test Hub" and cmdTestSub → "TestSub", so the captions are pinned.